Converting rows of 565 pixels to 32-bit or 24-bit output computes its byte offsets in int. On very wide buffers these offsets wrap, and the converted pixels land in the wrong place or outside the row. The buffer open call accepts such widths, so the converters must handle every width it allows and write each pixel to its correct position. This is part of the wider work to make the rasteriser correct at extreme buffer sizes.

Today convertRowRgb32 and convertRowRgb24 keep their pixel index x in an int. The byte addresses they form are src + 2 * x, dest + 4 * x, and in the 24-bit path dest + 3 * x + 6 * i. All of these multiply in int before the result is added to the pointer. x itself never passes width, which is an int, so the index is fine. The products are the problem. 4 * x leaves the int range once a row has more than 2^29 pixels, and 3 * x does so at about 7 × 10^8. zbOpen accepts rows that wide, so the overflow is reachable and is undefined behaviour.

I want to make x a size_t so every offset is computed in unsigned pointer-width arithmetic. Casting inside each expression would also work, but it is easy to miss one. The loop bounds then compare against size_t(width), which is safe as long as width is never negative, and the converters should only ever receive valid widths. The 8-pixel step checks x + 8 and x + 9 against the width. In size_t neither sum can wrap for any int width, and the form stays the same, so the 24-bit path still stops while a pixel remains, keeping its spare bytes inside the row. The scalar tail loops need the same type. In copyRows565, y * pitch is already done in ptrdiff_t.

A test should check converting a row with a width whose byte offsets exceed INT_MAX. That needs several gigabytes, so it could instead check odd widths and widths of 8 and 9 for exact output.